When the sound device fails or goes silent, the program can report one fault more than once, or open a new message box while another is still open. A failure that comes in while a box is up should wait until that box closes. A watchdog notice about a device that has already failed should not show at all. An input that gives only zeros should ask for the box's power once, without a second silence notice for the same cause. Silence after the power came back is a new cause and should still be reported. The operator should get one box per cause, one at a time.

The present test only covers the plain sequence: the input fails, its watchdog reports a stall, and the failure comes again. It expects the single "Прием сигналов прекращен" box. It says nothing about what happens when these events reach the engine while a modal box is already open. That is the real danger, because the GUI thread keeps delivering posted events during a modal loop. A failure or stall arriving then could stack a second box on the first, or get lost. The test also says nothing about how the power prompt relates to the stall notice.

There are two sides to this. On the input side, the ALSA capture thread posts its failure to the GUI thread, and the watchdog runs on the GUI thread. So the watchdog can fire after the thread has given up but before the failure report arrives. I want an atomic flag that the capture thread sets before it posts the failure, and I want watch() to return early when that flag is set. A dead capture then raises no stall of its own, whenever its report lands. Filtering only in the engine would not be enough, because the stall could reach the engine first and look like a separate cause. On the engine side, which I still need to check against the current code, the rules are these. Messages must queue rather than nest. A stall notice for a device that has already failed, or whose failure is pending, is dropped. A stall while the power prompt stands for the same all-zero input is the same cause. I would rather keep this in the engine than in the dialogs layer, because only the engine knows which device and which cause a message belongs to.

The edge cases decide the ordering. If a stall and then a failure both come while an unrelated box "X" is open, the result should be "X" followed by the lost-device box, and the stall should be gone. If the watchdog's own box is open when the device fails, that stall was real when it was shown. So the result is the no-sound box first, then the lost-device box after it closes. An all-zero input without power gives only "Проверьте питание приставки!". But if the power comes on and then goes away, the later silence is new and gets its own no-sound box after the power prompt.

The test should pin down exactly those five orders of boxes. It should also assert, inside the callback that runs while a box is open, that only one box has been shown so far. Each case needs a fresh engine, folder, simulated box and scripted dialogs, so I will wrap them in a small per-case struct. It writes the settings and calibration files, builds the engine on the shared clock, and gives helpers for the two input events. The scenarios differ only in power state and event script, so a table of cases with SCOPED_TRACE reads better than five near-identical tests.

Each case then sets power, creates the engine, shows the start messages and runs the box briefly. It plays its events, compares the message texts, and checks that the engine closes cleanly. The scripted dialogs need a hook that runs code while the next message is open. If that hook is not already there, I have to add it.